Two runs started within the same second get the same seed, because each run seeds from the clock in whole seconds. Pressing Run several times in a row repeats the same simulation, which looks like the program is broken. Each run without an explicit seed should get a fresh seed, as the experiment runner already does, and the seed should still be shown. The main window should also open at a sensible size for the screen and never smaller than its pages need.

Right now `seedSource` in CSheet defaults to `FloweringModel::ClockSeed`, which has one-second resolution. Any two runs inside that second share a seed and give identical results. The experiment runner already draws from the system's randomness source. I'll point `seedSource` at that same function, which is probably `FreshSeed`, reached by including `experiments/Experiments.h`. That way runs and experiments agree, and I don't write a second seeding path. The seed taken still appears in the last-run line, so a run stays repeatable through the seed field. Tests that need a fixed seed keep overriding the `std::function`. A new test should press Run four times in quick succession, read the seed out of the `kLastRun` label each time, and expect four distinct values. A clock in seconds would fail that.

For the window, I'll override `OpeningSize()` and put the arithmetic in a free function taking the available screen size and the content size, so it can be tested without a screen. The opening size is 1000 x 700, or three quarters of the screen's width and height where that is less, and never below the content in either dimension. The last rule matters on small screens. Because the window now opens larger, the existing test that grows the window to 1200 x 900 should first shrink to `minimumSizeHint()`. Its row gain then reflects 300 more pixels of height, so I'll lower its threshold to 15 rows.